Long analyses can hang or leave things behind. An analyzer that never finishes blocks the import forever. Cancelling kills only the analyzer itself, not anything it started. If the converter gets Ctrl‑C, SIGTERM or SIGHUP, Praat and its working folder can be left behind.

I want every analysis to stop after a time limit. The default should scale with the sound's length, and the converter's `--timeout` option and the `[Import] AnalysisSecondsPerSecond` setting should adjust it. Stopping should end the analyzer's whole process tree. A signalled converter should clean up and exit with 128 plus the signal's number.

Failure messages should also improve. They should show the last lines of long error output. An analyzer that "succeeds" without writing results should be named. Sound files whose names are not valid text in the system encoding should still work.

Today the run has no notion of time at all. `start` sets `gBusy` and begins the first pass, and only the analyzer ending moves anything forward. `cancel` calls `process_->kill()` and the destructor does the same with a two-second wait, so only the direct child is hit. Any process the analyzer spawns keeps running with nobody to reap it. `RunBlocking` just spins a `QEventLoop`, so a SIGINT to the converter takes the default action. The `QTemporaryDir` never gets its destructor, and Praat survives as an orphan. Standard error is read once with `readAllStandardError` when the pass ends, and `passFailure` shows the first `kShownErrorLines` non-noise lines. For a chatty analyzer those are the least useful ones.

To end the tree, I put each analyzer in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. I then signal the negative pid. The group leader's pid is enough to address it. I also remember it in `group_` so that `passEnded` can KILL stragglers once the leader has exited, since `process_->processId()` is no longer useful by then. Ending the group is TERM first and KILL after a grace, which gives Praat a chance to exit cleanly. The destructor may block, so `stopProcess` waits synchronously there. `abort` must not block the GUI, so it sends TERM and schedules the KILL with `QTimer::singleShot`. That timer checks that the same leader is still the running process, so it never hits a later pass.

The deadline is a single-shot `QTimer` started in `start` that calls `abort` with a timeout message. Its length is `kAnalysisStartSeconds` plus the clip's seconds times the stored pace. A non-positive pace falls back to the default, and the total is capped at a day. When the clip length is unknown, I estimate it from the file size at a deliberately slow byte rate, so the guess errs long. `setTimeout` overrides all of this, which is what the converter's `--timeout` feeds. `cancel` becomes `abort(kCancelledText)`, and the stored message replaces the fixed cancelled text in `processFailed` and `passEnded`. `abort` returns early once `cancelled_` is set, so a timeout racing a cancel yields one message. If no process is running, it queues `finish` instead. `finish` now returns when not running and stops the deadline, so a late second path cannot emit `finished` twice.

For signals in the converter, the only thing a handler may safely do is write a byte. I use a self-pipe read by a `QSocketNotifier` that calls `run.abort`. The handlers are scoped to the blocking run and restore the previous dispositions afterwards. After the loop returns, `finish` has run and the folder is gone. I then throw `Interrupted` with the first caught signal, and the converter maps it to 128 plus that number.

Standard error is now drained as it arrives into a tail capped at `kErrorTailBytes`. When the tail was cut, its first line is a fragment, so `AnalyzerErrorLines` drops it and keeps the last lines instead of the first. It works on bytes and passes each line through `Printable`. In `readResults` I check for `amp1.txt` or `formant.txt` first. That way a silent success names the analyzer program rather than a missing file in a private folder. For names the system encoding cannot round-trip, a sound sent whole is reached through a symlink with a plain name in the work folder. I use the link only if its own name survives `encodeName`.

The header needs the new members and declarations, the converter needs `--timeout` and the exit code, and the existing "no result written" test expectation changes to the new wording. Tests should pin down several behaviours:
- A hanging script is stopped by a short timeout with the timeout message.
- A script that spawns a sleeping child leaves no child after cancel.
- A long stderr shows its last lines.
- A WAV with an overstated or odd header still gets a sane time limit.
- A signal during `RunBlocking` throws `Interrupted` and removes the folder.